When the saver runs under the frontend host, the Audio setting has no way to reach a wave-input device, so audio-reactive visuals cannot work there. The host should be able to open the input device when Audio first needs it, and should take an optional trace for diagnostics.

HostOptions today carries a display choice, an optional seed and the SaverServices used for settings, favourites and the throughput figure. Nothing in it gives the host a wave-input device or a trace sink. That leaves the saver window with no audio source, whatever the Audio setting says. I want the device created lazily, only when Audio first asks for it. Opening audio input at startup would do needless work and could fail for users who never enable Audio. So I'll pass a factory, a std::function that returns std::unique_ptr<platform::WaveDevice>, and not a device that already exists. The factory can be empty, and the host must check for that and run without audio. It may also return null, which the host should treat the same way. The trace is a plain engine::Trace pointer that defaults to nullptr, so callers who leave it unset change nothing.

The host implementation still needs a look. It has to call the factory at the right moment, keep ownership of the device, and pass the trace on to the engine. The callers that build HostOptions should wire in the platform's real device. A test should confirm the factory is not called until Audio is turned on and is called only once after that. It should also confirm that a missing factory, or one that returns null, leaves the run going without audio.